The players' board helper layer carries several one-line wrappers that only rename functions from the game check code: promotion, attacker counting, hostile-king adjacency and King-to-Ptah distance. They add indirection and duplicate names for no gain. The evaluation code should use the underlying functions directly, with scoring behaviour left unchanged.

Right now PromoteArmy, AttackerCount, HostileKingNextTo and PtahDistance each forward their arguments straight to Promote, CountAttackers, HostileKingAdjacent and KingDistanceToPtah, with no extra logic. That differs from KingSquare and ArmyCheckStatus. KingSquare wraps FindKing behind a return value. ArmyCheckStatus handles the no-King case by returning kNotInCheck when the rank is 0. Those two earn their place and stay. The pure pass-throughs only give readers a second name for the same thing, so I am deleting them along with their declarations in the header.

Every caller has to change too. Across the two evaluation sources that means HasSafeMove, PtahTerm, Exposure, PieceMoves, OwnMoves, EnemyMoves and Decided. Each needs to include game/check.h and call the underlying functions. Because the wrappers added nothing, behaviour should be identical. Existing evaluation tests should pass unchanged. A build check should confirm that no remaining caller, including PromoteArmy users elsewhere, still refers to the deleted names.